Today every station on the class database logs in with one shared role. That role can insert rows under any station's name, with any values, including the time the row was received, and can mark any station as alive. The trainer cannot tell which station really sent a result. Each station should have its own login, made by the trainer from the console with `--ajouter-poste NAME`. The command prints the lines to put on the station and refuses names that cannot be a role. A station should then record and report only under its own name, with values a real trial can have.

The class database tests create one shared role, `station`, in the suite setup. The `station` helper points every working folder at it, whatever the `poste` name in `classe.ini`. The names used are `P1` to `P3`, `P9` and `P7`, and nothing ties them to the login. The schema side is moving to row-level rules. The insert policy on `essais` checks `poste = session_user`, and `signale_poste` only records a contact when `p = session_user`. Once that holds, a station's `poste` must be its role name, so most of these tests have to follow.

I make the `station` helper create a role named after the `poste`, member of `pliage_poste`, if it does not exist yet, and connect as that role. Role names become lower case, so `P1` becomes `p1`. The password test writes `poste=poste_mdp` and counts rows under that name, because the row must carry the name of the role that logs in. In the existing rights test, the `station` role sends rows as `station` instead of `P9`. I keep the shared `CREATE ROLE station` in the setup because that test connects as it directly.

The rights test should pin down the new limits. Sending a row for `P1` from `station` fails, and the error says "un poste n'envoie que les siens". A tooling cost of NaN, infinity or -1e9 fails with "valeurs impossibles". Those messages probably come from `sendRows` mapping the server error, which still needs a look. A raw INSERT that sets `recu` must be refused, since the grant now lists columns and leaves `recu` out. `ALTER ROLE prof PASSWORD` must fail. `signale_poste('P1', …)` succeeds but stores nothing, while the call for `station` is kept, so `contacts` holds only `station/y`. The row count stays at 3 throughout.

For the new console command I add a test that runs the program with arbitrary arguments. I generalise `initClasse` into a `console(QStringList)` helper and keep `initClasse` as a one-line wrapper. `Poste 3` must exit with status 1 and say "ne peut pas être le nom d'un poste". `poste-3` must succeed. It must print a pgpass-style line ending in `:classe:poste-3:` followed by 24 characters from `[A-Za-z0-9_-]`, and a `poste=poste-3` line. The role must be a member of `pliage_poste`. Running it again must print output that starts with "Nouveau mot de passe" and does not contain the first password, so a rerun rotates the password rather than reusing it. The hyphen in the name matters because the role has to be quoted, and this test catches a missing quote.

One more thing changes in setup. The suite setup called `ASSERT_TRUE` on the result of `initClassDatabase`. With the new policies and constraint, a failure there is more likely. A failed assertion in `SetUpTestSuite` would let every test be skipped rather than fail, and an early return would leave `server` set without a schema. I store the message and the `ok` flag in static inline members, `prepared` and `preparation`. I only create the roles when preparation worked. Each test's `SetUp` then asserts `prepared` and shows the message, so every test fails visibly instead of being skipped. The other suite that calls `initClassDatabase` gets the same treatment.

The edge cases come from the schema. The `essais_valeurs` constraint is `NOT VALID`, so old rows are kept as they are. Names are limited to 64 characters with no control characters, and costs run from 0 to 1e9, which the -1e9 and infinite values exercise. `session_user`, not `current_user`, drives the checks, so the `SECURITY DEFINER` function still sees the station's own name.